Two kinds of sheet need covering. A sheet of refused rows, once the user has mended it, should import as written. That means a semicolon-separated French sheet with a quoted name holding doubled quotes, a comma decimal price, and a trailing "Motif du refus" column that is not imported. A phone app's scan history (winery, wine name, vintage, region, scan date) lists photographed labels, not bottles held. It must be recognised as such so the import window can refuse it instead of inventing lots.

The data-driven test feeds a byte sheet through SheetReader. It asks LotReading::propose for a mapping from the sampled headings, reviews, runs the import into a fresh cellar, and compares the ORNY rows with an expected list. Every row so far expects lots. I want two more cases. The first is a mended refusals sheet: semicolon separators, a name written as "Vin ""1""", a price of "12,5", and a reason column. It should come back as name Vin "1", Bordeaux, 2010, Rouge, 6 bottles and 12.5, with the reason left out. This pins down the quote unescaping, the decimal comma and the column being ignored in one row.

The second is a scan history. Importing it would create bottles the user never had. Its headings look a lot like a cellar export (Winery, Wine name, Vintage, Region), so I want propose to flag it, probably through a mapping origin such as LotReading::Origin::ScanHistory. The refusal itself belongs to the window rather than to review, so review still has to succeed here. I mark the case with an empty expected list. When the list is empty, the test checks the origin after propose, checks that review is ok, and returns before run. That keeps one test body instead of a separate slot.

Alongside this, the import window probably needs its review area to keep some height, at least three summary lines, so the reason for a refusal stays readable. The detection logic in propose and the window's refusal still need a look to make sure they agree with what this test asserts.